A small project file can use aliases to make its reader copy and compare megabytes of text many times over when fields are read. That can take a minute or hundreds of GB, and it cannot be interrupted. The reader should bound the text that aliases repeat, the way the profiles file's reader already does. It should fail with a Parse error and stay responsive to the interrupt check while it reads.

Today parse_project_file checks the calling thread's interrupt after every MiB of text parsed, even inside one long comment or scalar. A text longer than kMaxProjectFileSize is refused as Parse, unread. That covers the raw input but not the document tree. A scalar is a single node however long it is, so a node bound does not stop aliases from naming a 1 MiB scalar many times. Reading the fields then copies those texts or compares long names that differ only in their last byte, and nothing polls for an interrupt while it does. I want the project reader to take the same bound the profiles file uses. The interrupt check should also run after every MiB of texts copied or names compared, and the header comment should say so.

Parameter resolution also copies and compares names and defaults, so it needs the same check. Its error probably needs an Interrupted kind as well. Tests should pin these points. Long aliased names used as parameter keys, and one big description shared by many parameters, should both fail as Parse with a cause starting "text length limit exceeded". They should finish in about the time that a file of the same text without aliases takes. A file right at the bound should read, and one byte more should fail.